The HTTP relay, and the server's own requests to the local web server such as the session-end notice, always go to 127.0.0.1:19039. Several servers on one machine therefore cannot each reach a web server of their own. The port should be settable from the server's registry key, with 19039 kept as the default.

Today the port is the constant kLocalWebPort (19039) in the relay header. HttpRelay connects to it, and RtmpConnectionDestroy passes it to WsNotifySessionEnd. Making it a config value read in ServerConfigLoad next to HttpIdleSeconds keeps everything in one place: ReadNumber with a default of 19039, and anything outside 1..65535 falls back to that default. I am replacing the constant with an accessor, LocalWebPort(), that reads g_config. Each call site then needs only a small edit, and no caller can go on using the old fixed value by mistake. The header comment has to say where the port now comes from.

The test is a process test in the relay test file. I start a local web server on a FreePort() port, which comes from the ephemeral range and so is never 19039. I start the server with a registry snippet that sets LocalWebPort as a dword, send a plain HTTP request to the server's own port, and expect the web server's body "moved" in the response. That proves the relay follows the configured port and does not reach 19039.